In the chart-of-accounts window, creating, editing or deleting a general account leaves no trace in the year's trail. The same goes for deleting a sub-account, and for a sub-account's own creation or title change. Only its opening balances are recorded today. These writes also ignore whether they succeeded, so the grid can show a change that never reached the tables. Every such change should be written together with its record in one step, or not at all. That way the trail accounts for the reference tables, and the window only updates when the write really happened.

Today `saveGeneralAccount` either updates or inserts into fpcg with a bare `db.update` and then patches the grid and returns true. `deleteGeneralAccount` deletes the fpcg row the same way. Neither looks at the result, neither runs in a transaction, and neither writes anything to the trail. `deleteSubAccount` is the same: it deletes from fpcd and from ftiers as two unchecked statements, with no record. `saveSubAccount` is the only one that touches the trail. It goes through `writeWithTrail` with `trail_op::kOpening` and the before/after opening items. So the opening balance is recorded, but the sub-account's existence and title are not.

The need is for the reference tables to be covered by the trail the way the journals already are. The closing tests already treat a table change as something done through `store::changeTablesWithTrail`. I want this window to write fpcg and fpcd the same way. The record should carry `trail_op::kChart` for general accounts and `trail_op::kSubAccount` for sub-accounts. Before and after should come from `chartItemsOf` / `subAccountItemsOf` read on the main tables.

I won't stretch `writeWithTrail` for this. It takes one SQL statement and appends one record. A sub-account deletion is two statements, fpcd and ftiers, that must go or stay together. A sub-account save needs two records in one transaction: the sub-account's own change first, then the opening change. A callback into `changeTablesWithTrail` lets each case put its statements and records under the same transaction and the same trail place. `writeWithTrail` still serves the journals, so its comment should stop claiming it also handles opening balances.

A few details matter. The "before" items have to be read inside the callback, so they describe the state the transaction actually changes. `known` can stay computed outside, since it only picks update versus insert and decides what to do with the grid. For deletions the "after" is empty. The opening record keeps the rule `writeWithTrail` applied: append only when before and after differ, which I get by short-circuiting on `before == after`. The grid is updated, and the `party` follow-up in `saveSubAccount` runs, only when the whole transaction returns true. Otherwise the function returns false and the window stays as the tables are. I still need to check what `changeTablesWithTrail` does when the year has no trail table. The company identity code guards with `hasTable` before calling it, and this window does not, so that path needs a look.

Other writers of these tables must follow, or the records would have gaps. The entry form's quick account creation in `checkAccount` inserts into fpcd and should record a `kSubAccount` change. The test helper `addSubAccount` should write through the same path once the year has a trail. The company identity save is another reference-table writer that should get the same treatment. `restartTrail` in the tests should also record the initial tables state, as the opening does, so later records have a base.

Tests should pin several things. Saving a new sub-account with an opening balance leaves a sub-account record followed by an opening record. Editing only its title leaves a sub-account record and no opening record. Creating, editing and deleting a general account each leave a chart record, and a deletion has an empty after. Deleting a sub-account removes its ftiers row in the same transaction. The integrity check reports no problems after each of these. If the write fails, the function returns false and the grid is untouched.